The simulated pool puts every non-paged block of 4096 bytes or more, plus "USBd" blocks, under special pool, whether or not a system asks for it. Special pool should instead be opt-in by tag per system, as with the verifier. Then ordinary allocations behave normally, and only systems that map pool into user processes (the ASIO buffers) pay for guard pages.

Today, Allocate treats a non-paged block as special if its size is at least 4096 or its tag is in g_specialTags. ResetPool always seeds g_specialTags with "USBd". That hardcodes one driver's tag into the host and quietly turns every large allocation into a guard-page allocation. The verifier does not do this, and it hides how ordinary blocks really behave. The size rule can go. The tags should come from the system's options, as a specialPoolTags vector on SystemOptions that ResetPool copies from CurrentOptions. The global switch SetAllSpecial stays for test runs that want everything special. Paged blocks remain outside the by-tag rule.

The header comment on SetSpecialTags still mentions the size rule and needs rewording. It should also say that StartSystem sets these tags from the options and that a call replaces them. Callers that need user mappings, such as the ASIO tests, the fuzzers and the simulator run, must name ASIO_BUFFER_TAG. The Pool test fixture should request its own tags. A test should pin that a tagged non-paged block is special at sizes 28 and 5013, that the same tag on paged pool is not, and that a block of another tag is not special even at 64 KiB. It should also check that SetSpecialTags({}) clears the tags.